When the main scene starts, its first frame stutters. The pictures and buffers that frame reads (the flag and its buffer, the background left of the flag and under the lyrics, the box and its tunnel texture and lookup table, the walking character's frames, the lyric fonts) have sat unread for seconds and dropped out of the CPU cache, so the frame pays for cache misses several times over. I want a way to touch those pixels ahead of time. The work should be splittable across several frames or calls, so that no single frame takes the whole cost.

Right now the loader only makes surfaces and fonts: `loadPicture`, `loadFont`, `makeWorkSurface`, with `madeSurfaces` counting the fonts and work surfaces. Nothing warms their memory before use. Since the lingering images are read for the first time in a while by the scene's first frame, that frame stalls on memory. The fix is to read one byte per 64-byte cache line over the regions that frame will use. I'll spread that over slices, `part` of `parts`, so callers can do a bit each frame. Each slice is whole rows, from rows·part/parts up to rows·(part+1)/parts, computed in 64-bit so the products can't overflow. That way the slices cover every row exactly once.

I'll split this into a raw byte walker, `readAheadBytes`, and a surface wrapper, `readAhead`. The raw one is needed because the tunnel's `texelOf` table is a plain array, not a surface. Inside a row I read the first byte, then the first byte of every line that starts within the row. That keeps the walk inside the row's `rowBytes` and never touches pitch padding or memory past the last row. The sum goes into a volatile sink so the compiler can't drop the reads. The return value is the count of lines touched, which gives tests something to check.

For surfaces I clip an optional `SDL_Rect` to the surface and return 0 for an empty intersection. I also return 0 for null surfaces, a missing pixels pointer or format, non-positive size, and RLE-accelerated surfaces, whose pixels aren't a plain grid. The raw walker rejects null data, non-positive `rowBytes` or rows, `parts` < 1, and `part` outside [0, parts). I'm not locking the surface here. The callers' surfaces are probably software surfaces, but that still needs a look.

Beyond this file, the header gets declarations (and `<cstddef>` for `size_t`). The homemade, tunnel and mainscene modules each get a function that calls readAhead over what they draw. Then something, probably the scene switcher, has to call `readAheadMainscene` in slices before the scene begins. A test should check several things: the slices for a given `parts` together cover each row once, the line counts for aligned and unaligned rows, no read outside rowBytes (for example with a guarded buffer), rect clipping including fully outside areas, and 0 for invalid arguments and RLE surfaces.